A screen reader now reaches a screen's navigation bar or tool bar only wherever the bar's place falls in reading order, so it often comes after the content it lies over. Bars should be read before the rest of the screen. The accessibility code also needs a way to find the model mirror behind a given GTK widget, such as the one that has focus, so that focus and actions can be tied back to the model.

Right now Mirror places its GTK children as its own peer first, then the subview mirrors in readingOrder of their frames. Overlapping subviews keep the model's z-order among themselves so that GTK picks the front one. A bar is ordered by its frame like any other subview, so a bar that sits under or over the content gets no priority for a screen reader. I plan to stable-partition the reading order in orderChildren so that views for which MirrorAccessibility::readFirst holds come first, with everything else keeping its order. GTK's hit-testing follows child order, so moving a bar ahead could change which widget the pointer reaches. The header comment has to record why that is harmless: the model takes a press on a bar itself, and a bar lies over no peer that the pointer reaches. The comment also has to say that the overlap rule now covers only the other subviews.

Separately, the accessibility code gets a GTK widget back, for example from focus handling, and needs the model object behind it. I will add a static Mirror::of(GtkWidget*) that returns null for a null widget or any non-mirror widget, and null once the mirror is gone. That lookup goes through VD_IS_MIRROR and the back pointer the widget holds. A test should check that a bar placed after content is still ordered first, that non-bar siblings keep their reading order, and that Mirror::of returns null for a plain widget and for a widget whose mirror has been destroyed.